The packing tool can build, inspect and rehost showsaver packages, but it cannot turn an existing package or finished screen saver back into an editable show description and its files. Users want an "unpack" command. Rebuilding its output should reproduce the same package, so shows can be recovered and edited.

Today the header declares BuildShow, RehostPackage and a writer that attaches a package to the Windows player. Nothing goes the other way. The input can be a bare package or a screen saver. So the new entry point needs an optional offset, and without one it should find the package where the player would look for it. It takes inPath, outDir, that offset and a force flag, and returns an exit code like its siblings. The command-line side in main needs a matching subcommand with IN, -o/--output, --offset and --force, plus a broader app description.

The contract belongs in the declaration's comment. show.toml has to carry every header and document field, and the embedded files go under safe names in assets/. If something cannot be expressed in a description, the command refuses, names it and writes nothing. That is better than writing a lossy result. A non-empty outDir is refused unless force is given. Tests should pin the byte-for-byte round trip for packages this tool builds, the refusal that writes nothing, and the non-empty-folder check.